When a recording is running, each click or sound that plays gets logged into the recording, and the list that holds those entries grows on the heap from the playback path. Playing a sound during recording should avoid heap allocation, just as it does when nothing is being recorded, so that playback timing stays steady.

qraudio_record_start rejects bad arguments and then resets Audio().recording to a fresh Recording with an empty takes container. That container probably gets an entry appended for every play while recording is active, so the first append and every capacity doubling after it allocate inside the play call. The comment I am writing says plays should stay off the heap "like any other", and recording currently breaks that.

The smallest fix is to reserve capacity in qraudio_record_start, right after the Recording is constructed. That moves the allocation into a call that is not time-critical. I am adding a named constant, takesReserved = 4096, next to the other file-scope constants. A session with more takes than that will still grow, and that is acceptable. I need to check how takes is used when a play is appended, and confirm that stopping the recording does not drop the capacity before the next start. A test should check that capacity() is at least 4096 right after record start, and ideally that appends within that count do not reallocate.